When I press Ctrl-Z on a running command-line batch, the conversion tools keep running, and new jobs can still start. That is because the tools are not in the terminal's process group. Suspending the batch should hold everything: running tools stopped and no new job started. Resuming with fg should carry it on.

Today BatchRun hands Runner only the hooks, the Stop and the worker count. SIGTSTP and SIGCONT get no special handling in StopSignals, so suspending the shell's job stops this process but not the tools it spawned. Nothing stops workers from starting jobs either. My plan is for StopSignals to catch SIGTSTP and SIGCONT through its signalfd. On SIGTSTP it pauses a shared Pause, which stops the tools, then raises SIGSTOP on itself. On SIGCONT it resumes. Stop must be requested only when a real stop signal was noted, not on these two.

Runner is to take an optional Pause* hold, for the GUI's pause as well. Its workers will wait in waitWhilePaused before taking a job, and conversions will get it through steps.pause. The CLI reuses that. BatchRun takes a Pause& and passes it as the fifth argument, with the default inter-row pause of {}. convertAll creates the Pause and gives it to both BatchRun and StopSignals. A test should check three things: a stop while paused still ends the batch, no job starts while paused, and resuming lets jobs continue.